Saving a very large statement (up to a million rows) as QFX builds the whole output in memory, as a string per line and then as one growing byte buffer, before it reaches disk. Memory use and save time suffer. The file should instead be written out in pieces as it is produced.

Today the converter's PrepareOFXAccountType takes a TStringList for the OFX lines. The output class keeps every line as a separate UTF-16 string, encodes chunks of kLinesPerChunk lines into one byte string, and hands the whole file back from Finish. For a big statement that means millions of small strings and a byte buffer of hundreds of megabytes. The writer is gaining a line sink, TOFXLineSink, that appends each line plus CR LF straight into a single text, and the output now encodes and writes that text to a temporary file once it holds kChunkUnits units. So PrepareOFXAccountType must take a TOFXLineSink& instead. Since the header only names the type in the signature, a forward declaration is enough and I don't need the writer's header here.

I keep the TStringList overloads in the parser so other callers still work. A test should check that the file written through the sink is byte-identical to the list-based text joined with CR LF. It should also check the case where the file cannot be written: the records, check numbers and identifiers still come out as in a normal save, and only Finish raises the error.